The fuzz invariant checker for parsed command-line requests does not know about the report, serve and version commands. It misjudges them against the programming rules, so fuzzing flags valid requests or misses bad ones. Teach it what each of these commands requires.

Today CheckRequest returns early only for Kind::Status once the timeout is within 0 to 86400. After that it requires a timeout of at least one second. Read requests get their own block, which needs a Get Data command between GetPlu and GetCurrencies. Every other kind falls through to the programming checks, starting with "programming no register". Serve and Version probably carry no transfer, so they should exit the same way Status does and skip the timeout-of-one rule. A Report request is neither a read nor a programming job, so it needs its own block that returns before the programming rules run.

For a report I require at least one register and a command in the range TotalSalesReport through CashiersReport. Zeroing must come with a non-empty outFile, so a cleared total is never lost. reportForm must not be Pdf, which the command line cannot produce. I am relying on that enum order, and I still need to confirm the parser enforces these same rules. A test should pin down each new failure message, and it should show that serve and version pass with a zero timeout.